Large workbook sheets can only be read by first inflating a whole part into memory, which caps usable file size and wastes memory when callers only need rows one at a time. I want sheet rows to be readable as a stream straight from the archive. The streamed rows must match what the whole-sheet reader produces for every fixture. Damaged or oversized parts must still end in an error, never a crash or a hang.

Today `ZipPackage` offers `has` and `read`, and `read` returns the whole uncompressed part as a `std::string`. A row-by-row sheet reader can't be built on that without holding the entire part. So I'm adding two things to the package. One is `declaredSize`, which reports the directory's uncompressed size, or -1 when the part is missing, so callers can check limits before they start. The other is `readInPieces`, which opens the entry with `zip_fopen_index` and reads it in 256 KiB pieces. Each piece goes to a callback, and the callback can return false to stop early.

I don't trust the directory. If the inflated byte count runs past `entry->size`, I stop and report damage. A short read, a negative `zip_fread` result, or a failed `zip_fclose` is also damage. An early stop by the callback counts as success. `readInPieces` never looks in `m_replaced`, so for now a new part comes back as "missing part" and a replaced part streams its original archive bytes. That is probably fine for reading a workbook as loaded from disk, but the new row reader still needs a look to confirm it never streams a replaced part. Tests should check that streamed cells equal the in-memory visit for every fixture, and that hostile sheets are refused.